The duplicate-file search window and the empty-folder search window each carry their own copy of the drive tree plumbing. Each one builds the drive model, creates and frees the two image lists, sets up the tree-view binding with the main window's check-click and collapse rules, and expands the first drive. The two copies are nearly identical and already drift in small ways, such as comments. Any fix to the drive tree has to be made twice. I want both tool windows to share one drive-tree component while keeping their current look and behaviour, including the accessors that tests use.

Right now TfDouble does the whole drive-tree setup itself. The constructor calls BuildDriveTree on its Tree member with nothing ticked, so folders load as they are opened. CreateControls makes the program and state image lists for the current DPI and adds a tree view with border, tabstop, buttons, lines, lines-at-root and show-selection-always styles. It attaches both image lists, creates a TreeViewBinding, wires OnCheckClick to ToggleCheck plus Select, wires OnCollapsed to CollapseSelectionNode, and at the end expands the first drive. A hand-written destructor resets the binding before destroying the two image lists. TEmptyFoldersFRM repeats the same sequence almost line for line. The only differences are the tree's bottom edge and one comment.

I want to pull that into a single ToolDriveTree that owns the Tree, the binding and the image lists. It should offer a view-style constant, an Attach(tree, dpi) that does the image lists, binding, callbacks and first-drive expansion, and Model(), Binding() and HandleNotify() accessors. The forms keep choosing where the tree sits, because the rectangles differ: kHeight - 110 in the duplicate window and kHeight - 70 in the empty-folder one. Passing the style in as a constant instead of baking AddControl into the helper keeps layout in the form, where the anchors and rects already live.

A shared base class for the two forms could also remove the duplication. A member object is the better fit, though. The forms differ in everything else, and composition keeps TfTSW_BasicForm untouched. It also lets the member's destructor do the cleanup, so both explicit destructors disappear. That only works if ToolDriveTree destroys the binding before the image lists, the same order the old destructors followed. I have to get that order right inside the helper, since the binding presumably still refers to the tree view that uses those lists.

Attach should expand the first drive only if one exists, which matches the old null check on drives_.First(). The old code expanded at the very end of CreateControls, after the list views and status labels were added. Expanding inside Attach now happens earlier. That probably makes no difference, because the expansion only touches the tree, but I'll keep it in mind. HandleNotify now has to cope with a notify arriving before Attach ran. The old check guarded against a null binding_, so the helper must return false when nothing is attached yet.

Beyond this file, the header swaps the Tree, the unique_ptr and the HIMAGELIST members for one ToolDriveTree. Drives() and DriveView() keep their signatures but forward to Model() and Binding(), so callers and tests are unaffected. FindDuplicates now takes drives_.Model(). The empty-folder form gets the same treatment, including DeleteEmptyFolders receiving a pointer to the model. The includes for selection_trees.h, images.h, tree_view.h and memory move into the helper's files. I still need to check whether anything else in this file relied on those headers.

Tests should check, for both windows, that the drive tree holds the drives and that the first one is expanded after creation. A check-box click should tick the node and select it, and collapsing should apply the selection-collapse rule. Search should run over the same model the view shows. Closing the window should release everything without a crash, which covers the teardown order.